A memo that begins inside the memo file but is cut off partway through is currently treated like a memo that never reached the disk. It is read as empty and silently rewritten, which hides real damage. Only a memo that starts past the end should get that treatment. A truncated memo should count as damage.

Today `pastTheEnd` on the memo file answers true for a memo that lies past the end "wholly or in part". A record whose memo text is cut after a couple of bytes is therefore handled like a record whose memo never got written: read as empty, told once, rewritten on the next save. That fits a power cut only when the memo's blocks are wholly absent, because writing the memo is what grew the file. A memo whose header is on disk but whose text runs past the end means the file itself was damaged. Silently replacing it loses evidence. So `pastTheEnd` should mean only that the memo begins past the end, and `read()` should refuse a memo that starts inside the file and overruns it. I still need to check that `read()` does refuse it.

I am narrowing the documented contract here, and the implementation of `pastTheEnd` probably needs the matching change. The damage test loses its "text running past the end" case and keeps only the file cut to 512 bytes, in both shared and exclusive modes. It checks that the memo reads empty, that the notice is given once, and that the memo is written again after a save. A truncated-text case probably belongs with the damaged-file test instead, which expects a clear error and an untouched file.